The open-edge counter and the mesh topology measurement each carry their own copy of the code that assigns one id per distinct vertex position. The two copies can drift apart, and that would make open-edge counts disagree with the topology report. Both should rely on a single definition.

Right now countOpenEdges sorts vertex indices by (x, y, z) with std::tie. It walks the sorted order and bumps a counter whenever the key changes, so vertices at the same position share one id. measureTopology in the mesh topology code does the same thing line for line under the comment "One id per distinct position". Edges compared by these ids join faces that meet at a position even where the mesh split its vertices per material or texture coordinate. If the two copies ever treat equal positions differently, the counts stop matching. I'll lift the loop into a public positionIds in the mesh topology header, document it there, and call it from both places. Then the open-edge file no longer needs numeric or tuple, only the header.

The behaviour must not change. Exact float equality stays, because std::tie compares the floats directly with no tolerance. A test should build a cube with split vertices at its corners. It should check that countOpenEdges still reports zero for it and a nonzero count once a face is removed, and that positionIds gives duplicate positions the same id.